In the export dialog, four keys of [GENERAL] are still handled by hand in several places: the file switches ShowFile and PrintFile, and the captions switch AllowCaptions with CaptionRow. This happens when binding widgets, when preparing or capturing an exporter, and when writing and reading the options file. The records keys already come from one declared list. These four should come from declared lists too, so they can no longer drift apart across the dialog, the exporter and the options file, and tests should cover them.

Today the records keys go through the RunSettings visitor in pagekeys, and one declaration drives the binding, PrepareRun/CaptureRun and SaveRun/LoadRun. The other keys of [GENERAL] are still copied field by field. BindCommon calls bind_.Bool and bind_.Int. PrepareFor and CaptureExporter assign the fields directly. WriteOptions and LoadOptions call WriteBool/ReadBool themselves, and LoadOptions clamps CaptionRow below -1 back to the component's value by hand. Every new place that touches these fields has to repeat that.

I'll add FileSettings, with a template parameter defaulting to TExportText because only text exporters carry ShowFile and PrintFile. I'll also add CaptionSettings, with a parameter defaulting to TExport. CaptionRow becomes a key::Count with a lower bound of -1, so the loader can enforce the old clamp through its own handling instead of a hand-written check. I still need to confirm that it falls back to the component's default the same way. The captions list joins PrepareRun and the CaptureRun overloads, so CopyRunSettings drops its manual copy. The file switches need their own PrepareFile/CaptureFile, called inside the TExportText cast. SaveRun and LoadRun become SaveGeneral and LoadGeneral, covering every key after ExportType and FileName, and they keep the [GENERAL] order. LoadGeneral takes its defaults from the component through CaptureFile and CaptureRun. A RoundTrip test on "CSV File" should show all four keys going from widget to file and back.